With the finite-element method, the base plate check takes the peak stress over the whole plate. The plate inside the tube and the panels outside it are reported as one result, so a failure inside the tube gets advice that doesn't fit. The plate inside the tube should get its own check, with its own remedy text, and should not be checked when the tube is filled, since the infill carries that part.

Right now computeFemCase replaces the Plate check with plateCheck fed by peakStress(*solution, StressRegion::WholePlate). The reported maximum is the largest stress anywhere on the plate, including the part enclosed by the tube. For a filled tube that region is carried by the infill, and the model leaves the infill out, so the stress reported there overstates the demand. The failure remark only says to thicken the plate or add stiffeners. That advice doesn't suit the plate inside the tube, where a centre hole, a thicker plate, or concrete infill are the real options.

I'll split the region at the tube's mid-wall circle. Plate takes the peak from OutsideTube, and a separate PlateInside check takes the peak from InsideTube. Together the two still cover the whole plate. PlateInside is overwritten only when it is checked and t.input.infill is false. plateCheck already takes a CheckId, so I'll pick the remark from the id instead of adding a second function. This needs the OutsideTube and InsideTube regions, plus a PlateInside entry in CheckId, which checkDesign must populate. That code still needs a look, including whether it already skips PlateInside for filled tubes. The overall ok flag is recomputed after both overwrites, so a failure inside the tube still fails the case. Tests should cover three things: an empty tube whose inside peak governs, and that it shows up under PlateInside with the inside remark; a filled tube, where PlateInside is not replaced by the FEM peak; and the max of the two peaks matching the old whole-plate value.